January of year 100, the first month of the supported date range, shows an empty calendar grid. The year is inside the range, so its days should appear in their proper weekday columns and week rows like any other month's. Years before the range, such as -1, should still show nothing.

The month table for the calendar already covers March 2026 through a two-digit year and December 9999 at the top end, but nothing covers the bottom end. The code probably places the 1st by looking at the day before it. For January 100 that day lies before the date range, so no date gets built and the grid is cleared, even though every day of the month is valid. Widening the range would only move the problem down a year. I would rather have the position of the 1st come from the 1st itself, or from a calculation that never leaves the range. I still need to look at how the day-building helper reaches the preceding day.

Tests should pin this down in two places. The pure day-layout table gets January 100 with day 1 in column 5, row 0, and day 31 in column 7, row 4. The window test picks the first month in the list, types "100" and checks the grid. "100" has three digits, so the two-digit rule that turns 26 into 2026 should not touch it. Typing "-1" afterwards must still empty the grid, so the fix does not let dates before the range through.